The test for a button action that rebuilds the set it runs in only swaps in one replacement. That does not show whether the set survives its list being reallocated mid-dispatch. The test should force the list to grow enough to move in memory, so a dangling iteration gets caught.

Right now rebuildSet clears the set and adds a single replacement button. Shrinking to one element and adding it back probably keeps the same storage, so any dispatch loop that holds iterators or references into the list while calling actions would go unnoticed. I want the rebuild to add several more buttons, eight copies of a filler, so the container very likely reallocates. The filler sits at 500,500, far from the click at 20,20, so it cannot catch the click. It uses recordA with value 4, so if it fired anyway, the recorded values would show it.

This needs a global filler pointer next to rebuiltSet and replacement, set up in the test body. The existing expectations should still hold: the opener fires and the fresh button is not fired by the same click. The set code itself probably needs a look to confirm it iterates over a copy or re-checks its bounds after each action.